In a large window on SDL's software renderer the game spends far too much CPU per frame. Every frame first clears the whole window to black and then copies the 4:3 image over most of it, so nearly every pixel is written twice. The frame pacer also gives up pacing as soon as such slow presents look like retrace waits. Only the letterbox bars should be painted black, and pacing should keep the display's rate. I also need a benchmark number that leaves out start-up: with NAUVREL_FRAME_REPORT=K and NAUVREL_QUIT_AFTER_FRAMES=N, report frames, wall time and CPU time from frame K to N.

Today DrawScaled sets the draw colour to black, calls SDL_RenderClear on the whole renderer, and then does SDL_RenderCopy of the frame into `to` inside the letterboxed `area`. With a GPU renderer the clear is nearly free. With the software renderer on a big window it is a full-window fill, about as costly as the copy itself. So most of the screen is written twice to show one image. Only the bars around `area` need to be black: one above it, one below, and one on each side across its height. I build those four rectangles from `outputW`, `outputH` and `area` and fill each with SDL_RenderFillRect. When the window's shape matches 4:3, some bars have zero width or height, so I skip any rectangle that is not positive in both dimensions. This only works if the copy covers the whole of `area`. I still need to check that `to` matches `area` in every scale mode, sharp mode included, or stale pixels could show in a gap.

The pacer has a second problem. In NotePresent, a paced flip measures how long the present itself takes. If that reaches a quarter of a frame, the pacer decides presenting waits and stops pacing. A slow software present in a big window trips this even though nothing is waiting for a retrace. I want the switch to go one way only. Once presents have come back faster than the display's frames, `presentWaits` stays false, and a slow present or a real retrace wait just takes up that frame's beat. Flapping between the two modes is worse than either one. The early return on `!pacer.presentWaits` does that. The sample then only ever measures intervals between returns, which also simplifies the threshold to one test of 9/10 of the period. The header comments should say the same.

To measure all this I need numbers that skip start-up. QuitAfterFrames already reads an environment variable once into a static, and I copy that pattern for the start frame K. In ReportFrames, at flip K I store the wall time from SDL_GetPerformanceCounter and the process CPU time from getrusage, adding user and system time. At flip N I print the frame count, the wall time and the CPU time to stderr. The call goes after Present, so frame N's present is counted, and before the WM_CLOSE post. If K is unset or zero nothing happens. If K is not below N, no report is printed, because the start and end branches never both fire. That seems acceptable for a benchmark knob. The message goes to stderr so it stays out of any other output.

A simpler option is to time the whole run from outside the process. That would include window creation and loading, which are exactly the costs I want to leave out when comparing ways of drawing a screen.

For tests, the pacing case where presents start waiting should now check the frame rate, not that pacing stops. Run paced until `presentWaits` is false, turn on renderer waits, then do 100 more frames and expect exactly 100 periods to pass. That pins down that no frame is lost when the flip's sleep and a retrace wait stack on top of each other.